Thai conversion between UTF-8 and the game's single-byte text accepts four code points and bytes that TIS-620 leaves unassigned. It also keeps converting past a NUL inside the game-text string. Unassigned Thai code points should be rejected when encoding, and unassigned bytes should not turn into Thai characters when decoding. Decoding should stop at the first zero byte, so a fixed-size buffer's padding does not leak into the UTF-8 output.

Right now GameByteOfCodePoint maps the whole span U+0E01..U+0E5B to bytes by adding 0xA0 - 0x0E00. GameTextToUtf8 decodes any byte from 0xA1 to 0xFB back the same way. TIS-620 leaves 0xDB..0xDE unassigned, just as Unicode leaves U+0E3B..U+0E3E unassigned. So both directions currently invent mappings for characters that don't exist. I want one predicate in an anonymous namespace that describes the valid Thai bytes, and I want both directions to use it so they can't drift apart. The encoder checks the byte it would produce and returns -1 otherwise, the same as any other unsupported code point. The decoder uses the predicate in place of its range check. What it does with a rejected byte depends on its existing fallback branch, which I still need to look at.

Separately, GameTextToUtf8 walks the whole std::string, and a zero byte gets pushed through as a character. I'll break at the first NUL so that trailing buffer contents are dropped. Tests should pin down these cases: 0xDA and 0xDF still round-trip, 0xDB..0xDE and U+0E3B..U+0E3E are refused, and text after an embedded NUL is cut off.